The transmission-set screen keeps its own private list of data-interface names and writes "DTE"/"DCE" itself, while other settings screens show the same values. The labels can therefore drift apart from one screen to the next. This screen should show interface and DTE/DCE names from the shared settings texts, so every screen labels these values identically and the wording is kept in one place.

Today TransInterfaceText holds a fixed array of nine names, from "V.24" through "E1", and indexes it by the code. If the code is M::kG703, it loads string 284 through LoadStringById. Any other code gives an empty string. ShowInterfaceMode writes "DTE" for dteDce_ 0 and "DCE" for 1, and leaves the control alone for other values. These are the same interface and DTE/DCE labels that other settings screens display. Keeping a local copy here is why the wording can drift. I'll include setting_texts.h and hand off to viewset::DataInterfaceText and viewset::DteDceText. That lets me drop <array> and kStrG703.

One thing is specific to this screen: E1. The shared interface list probably doesn't cover it, or maps that code differently, so I keep E1 local. I check M::kE1 first and pass every other code to DataInterfaceText. The G.703 name now comes from the shared function, and I still need to confirm it returns the same localized string there. I also need to check that the shared function numbers codes 0 to 7 the same way the old array did, and what it returns for unknown codes. The old behaviour was an empty string. For the mode, the guard dteDce_ <= 1 keeps values of 2 and above untouched, as before. A test should pin down each interface code, E1, G.703, an out-of-range code, and DTE/DCE for 0 and 1.